A weight changed with the "Set" keyword in the property query does not last. The next scan, and even the next query, reload the weights from the sector library and silently undo it. "Set" should hold for every later scan, as long as the library stays the same. "Max" should hold only until the next scan starts. Saving a sector when there is nothing ranked or highlighted should also give the same "nothing to save" message that saving a results file gives.

Today StartScan builds its settings with sectors::RankWeights::FromLibrary(m_market.sectorHeader), and RunPropertyQuery overwrites m_tuning.weights from the library on every query. So a "Set" only survives until the next query or scan. I want one accessor, RankingWeights, that reloads the library weights only when they differ from the library the tuning began from, kept in a new optional m_tuningLibrary. Otherwise it returns the tuned weights. A newly installed library still takes over, and a "Set" sticks otherwise. I considered simply never reloading, but that would leave a new library's weights ignored. When a scan starts, I reset m_tuning.caps from the weights it uses, so "Max" lasts only until then.

SaveHighlightedSector's refusal should use picking::kNothingToSaveMessage instead of sectors::kNoSectorMessage, and the strip-command refusal test must expect that text. A test should run a scan, apply Set2-150 and Max2-9999, then check that a later query keeps the weight and that the next two scans still use count 150. It should also check that the cap returns to 150 × 28, which is 4200.